If starting the thread pool fails partway, for example because an allocation is refused or TBB cannot create a worker thread, the library is left in a broken state. The pool is marked as being started forever. The next call, from any thread, spins without end, and whatever was half-built is leaked. In builds that link the unwinder statically, an exception raised inside TBB can even end the process. A failed start-up should instead leave nothing behind and report the error to the caller. The next call should then try again. Threads waiting on the start-up should not busy-spin.

Today `init` moves `g_state` from 0 to 1 with a compare-exchange. It then calls `decide_threads` and news a `tbb::global_control` and a `tbb::task_arena`, initialises the arena, and stores 2. Every other caller yields in a loop until it sees 2. Nothing here expects a throw. If `new`, the arena constructor or `initialize` raises, the exception leaves `init` with the state stuck at 1. Whatever was already allocated goes with it, and since `g_control` and `g_arena` are assigned as they go, a half-built pool is left behind. After that, every thread that calls in, including the one that just got the exception, spins on `yield` forever. A transient failure becomes a permanent hang.

I'll move the building into a separate `start` function that holds the control and the arena in `unique_ptr`s. It publishes them to `g_threads`, `g_control` and `g_arena` only after the last step succeeds. A throw then undoes everything in reverse order: the arena is dropped before the global_control. `init` becomes a loop. It returns at state 2 or when `g_lost` is set. At state 1 it sleeps on `g_state.wait(1)` and looks again. At state 0 it tries to claim the start-up. If `start` throws, it puts 0 back, calls `notify_all` and rethrows. On success it stores 2 and also notifies. I chose `std::atomic::wait` over keeping the yield loop because a failed start now has to wake waiters so one of them can take over, and a wait/notify pair gives that cleanly without burning a CPU. I considered caching the failure and rethrowing it to every later caller, but that would turn a refused allocation into a permanent one, which is the same problem in another form.

The second issue is subtler. Where the module links `-static-libgcc`, its private unwinder sets itself up lazily on the first exception the module itself throws. An exception raised inside libtbb goes through the shared unwinder, but it crosses our frames, which are unwound by the module's copy. If that copy has never run, the process ends instead of catching. So before touching TBB I throw and catch one `int`, once, behind a function-local static, to set up the module's copy.

Edge cases: the forked-child rule stays the same. `g_lost` is still checked on every pass, and the comment now says that a failed start returns to 0. When a start-up fails with several threads waiting, they all wake up, one wins the compare-exchange and the rest go back to waiting. The compare-exchange can also lose a race; I simply loop. `g_threads` is written only after success, so a failed attempt leaves it untouched.

The same pattern, where a failure leaves a partly built table behind, exists elsewhere. `antecedent_masks` fills `tables[m]` in place inside `call_once`. If a `reserve` or `push_back` throws, `call_once` runs again on the next call and appends to the leftovers. It needs to build into a local vector and move it in at the end. Other lazily built statics probably deserve the same check.

For tests I'll add a hook. While `TOLVEX_TEST_REFUSE_POOL_START` is set, every start-up throws `bad_alloc` at its very end, after TBB is fully built, and it is read only during start-up. A test should set it and expect the call to fail with that error rather than hang or abort. It should then unset it and check that the next call starts the pool and works. Ideally it also checks that several threads calling in during a failed start all return.